The drag-step benchmark runs only at drawing scale 1, so it tells us nothing about the case that costs most: a presentation scale or device pixel ratio of 2. At that scale each view has four times the pixels, and lines, markers and text are drawn twice as wide. I want a scale-2 variant of the 200-point drag step, using display lists and measured in the same run as the scale-1 cases so the two numbers can be compared directly. The windows must actually have their scaled sizes while the case is timed, and they must be back at scale 1 afterwards.

Today drag_step takes a benchmark state and a flag for immediate drawing. It starts the program, switches the drawing path, loads 200 points, grabs point 0 and times drag steps. Nothing in it touches the drawing scale, so every case runs at 1. Changing the scale properly needs more than calling set_draw_scale. The kept window sizes, positions and redisplays also have to follow the scale, and that sequence currently lives inside the test helper rescale in another file. I am moving it into a shared fit_windows_to_scale so that rescale and this benchmark drive the same path, and so that any front end that changes scale after start-up can do the same.

In the benchmark I use a small RAII guard, drawing_scale. It applies the requested scale on construction and applies 1 on destruction, and it does nothing if the scale is already the one asked for. The guard is needed because the same process runs the scale-1 cases, and they must not inherit doubled windows. The window system resizes asynchronously, so after fitting the guard pumps events and sleeps in a loop. The loop runs up to 500 times and stops once points_win_w, view3d_fixed.drawn_w and panel_fixed.drawn_w all match their fixed widths; it then pumps once more. If the points window still has the wrong width, the case calls SkipWithError rather than timing the wrong thing. The grab coordinate is already computed from points_win_w, so it scales on its own.

The drawing code changes too. glyph_lists now rebuilds the digit lists when the scale differs from the one they were built for, using scaled_font. draw_point_labels then keeps those lists at other scales but places each label digit by digit. The scale-2 case is registered with lists, not immediate drawing, under the name drag_step/200/scale_2. A check that the windows really reach their scaled widths, plus the skip above, is what keeps the number honest.